When a large drawing is collected in two halves, joining the halves copies every piece from the second collector into the first. On big drawings this costs time and memory for nothing. Combining should stay cheap, and the contour check must give exactly the same results.

Today `Collector::Append` inserts all of `after.m_list.pieces` at the end of its own flat vector. That is a full copy of every piece, made at the moment the parallel work should pay off. Reserving more room first would only avoid a reallocation; the copy would still happen. So I want the piece list to hold runs, one vector per collector, and to move those vectors across. Each collector keeps writing into its front run, which its constructor creates and reserves, so that run always exists. Pieces stay in the same order as before: the front run first, then the appended runs.

`CheckContours` must now walk every run. The tests stay the same: skip dots whose `reach` is within tolerance, count pieces as closed when `whole` or when their ends are within tolerance, and collect pointers to the open ones. Those pointers stay valid because the runs are not changed afterwards. An empty run does no harm. Every other reader of `pieces` probably needs the same change and still needs a look. A test should pin down that the closed count and the traced chains are the same for drawings above and below `kCollectedBeside`.